On the routes settings page, loading one route's settings for editing and refreshing the route table both read from the database, and those reads can take a while. During the read the pointer stays normal. It looks as if the click did nothing. The user should see a busy cursor for the length of these reads, the same as on other screens that wait on the store.

Right now load_route_settings_for_edit calls app.db.read_route_settings directly with the editor's route option, gender text and age group. refresh_route_view passes app.db.read_all_route_settings() straight into show_read. Both block the GUI thread with no visible feedback. The other tabs are being moved to the same wait_cursor helper, so I wrap each read in WaitCursor::during with a lambda that returns the ReadResult. The cursor then covers only the database call. It does not cover the error handling or the model update that follows. Error handling stays as it is: a failed read still produces the "Грешка при зареждане на настройки" text, and the refresh still goes through show_read.

I prefer the helper over a scoped WaitCursor object here. A scoped object would keep the busy cursor up while an error box is shown. A test should check that both reads still return their results and failures unchanged. If the helper allows it, the test should also check that the override cursor is restored after a failed read, and after an exception escapes from inside the lambda.